Several table-driven tests assert behaviour we do not mean to guarantee, so they can break without any real regression. The default-font test checks UK English and Romanian, the theme test checks a version-5 setup with an empty ini file, and the ini-manager test checks exact error text under UK English. Trim these cases so the suites only cover intended behaviour, without losing coverage of the defaults.

`DefaultFontFollowsTheLanguageAtConstructionAndOnEveryChange` loops over language/font pairs. For each it calls `ChangeUILanguage`, builds an info object with `Make()`, and expects `FontName()` to match. The UK English and Romanian entries expect "Arial", the same as Hungarian and 1031. So dropping them loses no distinct path, because the "Arial" fallback stays covered by two other languages. `ReadFromTheIniFileWhenMade` likewise iterates version/ini/style/transparent tuples. The `{5, "", 3, false}` case expects the defaults at version 5 from an empty ini. Version 5 still falls back to style 3 in the "Style=wide" tuple, and version 4 does so for an ini without a `[mod]` section. The empty-file case at version 5 is probably the part that is not well defined, so I drop only that one.

UK English is the common thread. The ini-manager test also switches to `kLangEnglishUK` and pins the exact message "Error! ini-File path modifications are forbidden!". I remove that assertion too, so no test relies on behaviour tied to that language. I keep the loops and their structured bindings as they are, only shortening the initializer lists, so every tuple keeps the same element types. What the tests still need to pin is that each listed language yields its font at construction and on change, and that malformed or missing style values fall back to 3 with transparency off.